On high-density screens (scale factor above 1) the program's pictures look blurry: the side picture on the main form, the about-window banner, and the 50 x 50 sign and sex icons drawn in the list. They are always rendered at one device pixel per logical pixel and then stretched. The pictures should be rendered sharply for the screen the window is actually on, including after the window moves to a screen with a different ratio. They must keep their present logical size and position, so the icons stay centred in their rows.

Today TZodForm::ImageList1 fills each empty slot of images_ once with ui::Picture(name) and reuses that pixmap forever. ListBox2DrawItem draws the result and centres it using picture.width(). The side picture and the about banner are set on their labels with setPixmap(ui::Picture(...)). Nothing here knows the device pixel ratio, so every pixmap is made at ratio 1 and gets upscaled on a 2x screen. The fix is to render at the target ratio. Once a pixmap carries a ratio above 1, width() counts device pixels, so the centring sum has to use deviceIndependentSize().width() instead. Otherwise the icon shifts left by half its extra width.

For the list icons I pass canvas.device()->devicePixelRatio() into ImageList1. Painting the pixmap directly is the only place that knows which screen the row is drawn on. I keep one cache and a single imagesRatio_. When a different ratio arrives, I clear all slots and render them again. Caching per ratio would also work, but a window is normally on one screen at a time, and a reset on a move costs little. Index clamping stays as it is: anything out of range falls back to slot 24, the blank. The parameter defaults to 1.0 in the header so other callers keep compiling. Those callers still need a look.

The two labels get a shared helper, ui::ShowPicture, used by both the main form and the about window. It should probably also redraw the picture when the label's screen changes. That helper and the ratio-taking ui::Picture overload still need writing. A test should check three things. ImageList1(i, 2.0) returns a pixmap whose devicePixelRatio is 2 and whose logical size is 50 x 50. Switching the ratio produces a fresh pixmap. An out-of-range index still gives the blank.